Conversion can only go one way today: PANCHARI text into the default legacy font, or everything into Unicode. A document with no PANCHARI text, such as one typed in Unicode Malayalam or in another legacy encoding, comes out "copied unchanged" in legacy mode. Users want to pick the legacy font the output is written in, and have Unicode Malayalam and every encoding's text converted into it. When nothing is found, the message should say that both Unicode and legacy text were looked for. The message should also say when the chosen font cannot draw some of the text.

Right now runConversionPass builds a ConversionOptions from options.unicode, detect and unicodeFont, runs convertDocument once over the document's own bytes, and reports. In legacy mode that one run converts only PANCHARI text. So a document holding only Unicode Malayalam, or text in some other encoding, converts nothing. The user then gets nothingConvertedMessage(false), which is the PANCHARI-only kMessageNothingConverted. Nothing in the pass lets the user name a target font, and the report never says whether the target font lacks glyphs for something.

I'm adding a toFont field to PassOptions. When it is set, I pass it through legacyTargetCalled into the conversion options. If the name is rejected, I throw std::invalid_argument with the error. The throw comes before convertDocument runs, so nothing is written for a bad name. Since a named legacy target takes Unicode and every encoding, I set unicodeToo from the start. For the default case (no toFont, not Unicode), I don't want to change what a PANCHARI document gets. So I keep the first run. Only if it succeeds with converted() and kept() both zero do I rerun with kRevathiTarget. I could always use the Revathi target, but that risks changing output for documents that convert today, and the rerun leaves them alone.

The edge cases of the rerun matter. If legacyTargetCalled refuses kRevathiTarget, I skip it quietly and keep the first report. If the rerun succeeds but still converts and keeps nothing, I also keep the first report: it is the one whose foundText describes ordinary-font words, and both runs wrote the same file unchanged anyway. If the rerun converts something, or fails, I adopt it, so that a real error reaches saved and the counts. The rerun writes to the same path through intoFile, overwriting the first run's output. I need to confirm that writer truncates. unicodeToo becomes true once the Revathi target is accepted, even if the rerun finds nothing. That is right, because Unicode was in fact looked for.

Messages change too. nothingConvertedMessage gains unicodeToo with a default of false, so other callers keep working. When it is true, the message names Unicode and the legacy encodings together. I take notDrawnNote(converted) from the final report and append it last. In the saveFile branch it stays empty. kPdfNeedsUnicodeHere has to speak of choosing Unicode Malayalam instead of ticking a box, since the window is swapping chkUnicode for a cboConvertTo list. The lock order and the window tests follow that rename. I include <stdexcept> for the throw.

Tests should pin several things. An unknown toFont throws and writes nothing. A Unicode-only document in default legacy mode now converts via the Revathi rerun. A PANCHARI document gives the same output as before. A document with no Malayalam at all gets the combined "Unicode or in a legacy font" message. A named target that cannot draw some characters gets the not-drawn note after the other notes. And nothingConvertedMessage(false) still returns kMessageNothingConverted.